Term text rendering is implemented twice. The reference matcher has its own printing entry points, and the fast term code has separately named printers. The output formats match, but the two sets of names drift apart. We want one shared set of term/step/binder printers so both sides use the same calls and produce identical text.

Today the reference header declares its own appendTerm, appendBinding, appendStep, showTerm and showSteps. The fast-term side has differently named helpers such as appendStepText, appendBindingText and showsPrecTerm, along with its show and showList. Both write the same derived constructor forms, with parentheses when prec > 10. Keeping two implementations risks the text diverging, and tests that compare reference output with fast output depend on that text staying the same.

I am putting the printers into a term_text header and having the reference namespace re-export them with using-declarations. The alternative is keeping thin showTerm wrappers, but that keeps the duplicate names around. TermStep's field becomes position, probably to line up with the shared step printer. Every call site then has to move from showTerm to show and from showSteps to showList. That includes this abstraction test, which compares the level-1 result against Ap(LVar "v") of Con "a". Tests should check that the exact strings are unchanged, including negative TupElem parenthesisation and deep terms.